The simulated device runs a file transfer in the background after an SNMP write starts it. Whoever issued that write has no way to learn that it finished except by polling. The simulator should notify the requester when the transfer ends, when settings allow and the device is not restarting.

Today Device starts a transfer in startTransfer and records the outcome in commitTransfer through setTransferResult. Nothing outside the device can see that a transfer began or ended, except by reading the transfer result. The server only calls tick on each device. It cannot tell whether a particular request started a transfer, or whether one has ended since it last looked. I keep two monotonically increasing counters on Device, one for transfers started and one for transfers ended, each with a const accessor. A counter is better than a "just ended" flag that someone has to clear. Several places can call tick, both handle and tickDevices, and each endpoint can compare the count against what it has already dealt with, so no end is missed or reported twice.

The server compares transfersStarted before and after answerRequest. That is how it remembers the sender of the write that started the transfer. It keeps an endsTold count per endpoint. It advances that count even when it sends no notice, because notices are off, no sender is known, or the device is silent while restarting. That way a stale end is never announced later. A test should check that exactly one notice follows each ended transfer, that none follows while the device is silent, and that the answered statistics do not count notices.